The Compare and Reach windows take the home locator only from WSJT-X's saved "My Grid" setting or from a locator typed in the app. They ignore the DE grid that the running WSJT-X reports. If the operator changes grid while the program runs, directions and distances go stale. While the program is heard, they should follow its live grid.

This header belongs to CompareWindow. It already keeps m_liveBand, and the main form feeds it with setLiveBand from digitalModeChanged. readHomeLocator sets m_home only from homeLocator(store, wsjtxSettingsFile), so a grid the program announces at runtime never reaches the window. I'll add a public slot setLiveGrid and a member m_liveGrid next to m_liveBand. When m_liveGrid is non-empty, readHomeLocator uses it ahead of the settings file and the typed locator. When it is empty, which means no program is heard, it falls back to the old lookup. I'm keeping this inside the existing readHomeLocator instead of adding a second home-position path, so both sources resolve the same way through locatorPosition.

ReachWindow gets the same slot. TForm1::digitalModeChanged must call setLiveGrid on both windows. These updates can arrive often, so setLiveGrid returns early when the grid is the same. CompareWindow's refreshes only when the resolved home position actually changes, comparing whether a position exists and its latitude and longitude; ReachWindow's refreshes when the home locator text changes. An unparseable live grid probably leaves m_home empty, the same as an invalid stored one. A test should check that the live grid overrides the stored grid, that clearing it restores the stored grid, and that repeating the same grid triggers no refresh.